Today an empty `--server-address` is not refused the way the other bad arguments are, even though an empty address means nothing useful. It should be refused in one line before anything else runs. The line should point the user to `--auto-detect true` for automatic discovery. Separately, a NodeID of 300 in the settings file is quietly cut to its low 8 bits and used as 44, so the wrong node may be used. Out-of-range settings should be treated as errors, not silently reduced to fit.

The table in ABadArgumentIsRefusedInOneLineNamingItBeforeAnything lists each bad argument with its single refusal line. I am adding `--server-address ""` with the text "must not be empty; to find the device automatically, give --auto-detect true". The message names the argument and its empty quoted value, like the naks128 and port entries. The parsing side probably still needs a look so that it produces exactly this line. The test must pin the full wording.

The settings code now records, by key, the number the file states whenever the load keeps only part of it. NodeID and 128NAKs keep only their low 8 bits. `InitAdapter` then refuses through `SettingRefusal` against each setting's range instead of connecting with a changed value. So the config test should no longer write NodeID=300 and rely on it being cut to 44. That was the behaviour the old comment described. I am writing NodeID=44 directly, so the expected `{range=1,255}{default=44}` stays correct whatever the option reports for an out-of-range stored value. I am cutting the comment down to the point that still holds: a Timeouts outside the list selects no entry. The test still checks that the settings file's write time does not change, so `--extcap-config` must only read the settings.